With --export-csv, the -o:OUT option does not keep the name the user gives. An output like "-o:sheet.txt" comes out as sheet.csv, because the given extension is replaced. The sheet should be written under exactly the requested name. ".csv" should be added only when the name has no extension.

ExportCsv builds csv_path by passing parsed.output, or the input name when there is no output, through ReplaceExtension with "csv". That is right for the default case: weapons.ini should become weapons.csv. For an explicit -o it is wrong, because it overwrites whatever extension the user chose. I want to keep the ReplaceExtension path only for the default case. For an explicit output I add a small helper. It returns the name unchanged when it already has an extension and appends ".csv" otherwise. An extension counts only when the last '.' comes after the last '/'. That way a dotted folder such as "out.d/sheet" still gets ".csv". Backslash separators are not considered, which probably only matters on Windows paths.

The test should run in a folder holding weapons.ini and export three times. The first run uses the bare name "weapons", then "-o:sheet", then "-o:sheet.txt". The folder should end up with exactly sheet.csv, sheet.txt, weapons.csv and weapons.ini.